The order search of the layout measures dozens of placements of the same genogram, and each one recomputes every children-bar stagger from scratch. Most of those placements only slide whole generation bands sideways, and a uniform slide cannot change any stagger. That recomputation is wasted work on large documents. I want later measures to reuse staggers already found for a band whose bars have all slid by exactly one amount, while giving exactly what a fresh stagger gives. I also want tests showing that staggers are invariant under a uniform slide, and that the reuse never returns a different answer.

Today decalagesBarres reads every bar into a Famille, groups the families by band in a map, sorts each band, runs up to kPassesMax passes of neighbour swaps in OrdreBande, and writes the capped notch of each family. The diagnostic context calls it on every placement it measures, building fresh vectors of BarreEnfants each time. Nothing is kept between calls, even though the search keeps handing over the same unions.

The staggers of a band depend only on how its families are ordered and whether they overlap. Both are relations between x coordinates, so a slide of every x in the band by one amount leaves them unchanged. A slide that rounds is another matter, because rounding can merge or split coordinates. So reuse must be keyed on an exact difference. I plan a small two-sum helper, ecartExact, that yields a − b only when the subtraction loses nothing and is finite. It folds −0 into 0 so both map to one key. A remembered band then matches only if every bar node and every child differs from the stored one by that single exact amount.

I am splitting the work into lireFamilles, bandesDe and cransBande so that decalagesBarres and a new class, MemoireDecalages, share one computation. MemoireDecalages sits behind a pimpl and is move-only in practice. Its decalages returns what decalagesBarres returns, and reprises counts the bands taken from memory. I considered caching the whole vector per document, but the search usually moves some bands and not others, so memory per band is the useful grain. The context then holds a mutable MemoireDecalages plus reusable barresLues and decalageFiliation buffers. A context serves one thread, and the class says it is not for two threads at once. The y of each child must be part of the match too. Two families at the same x but in different rows no longer cross, so a band seen with all children in one row must not be reused when one child's row changes.

For tests I am adding a helper, barresDe, that builds the bars the way the context does: filiation edges from union sources, grouped per union, every x offset by dx. The first test checks that decalagesBarres on generated genograms of 100, 300 and 1000 persons gives identical staggers under slides of −4096, −110.5, 37.25 and 1e6. It also asserts that some stagger is positive, so the check is not vacuous. The second test feeds one memory the same bands slid by 0, 240, −130, 0.1, 1e-9 and back to 0. It compares each result with a fresh decalagesBarres and requires reprises to be above zero.

A hand-made pair pins down the row case. Families a and b cross when both rows are 230, giving 16 and 0, and the same result comes from memory after a slide of 500, with exactly one reprise. When b's child moves to row 300, the crossing is gone and the other order is kept, giving 0 and 16. That shows the remembered band was not wrongly reused.